When pages are converted to PCX, the file names come from document names. The converter command line simply wraps each name in double quotes. A name that contains a quote or ends in a backslash gets split wrongly, so the converter receives the wrong paths. Every name should reach the converter intact.

The converter arguments are built by placing each of prefix() + ".pcx" and prefix() + ".jpg" inside plain double quotes. SplitCommandLine reads \" as a literal quote and treats backslashes before a quote specially. So a document name like it's "quoted", or one ending in a backslash, breaks apart into different arguments. Linux file names can hold both characters. The fix belongs next to SplitCommandLine in Shell32: quote one argument in exactly the form that function reverses. An inner quote becomes \". Backslashes in front of a quote, or in front of the closing quote, are doubled. All other backslashes stay as they are, so ordinary names still come out plainly quoted.

The test should quote a set of awkward names, join them after "prog", and check that SplitCommandLine returns exactly the same list. The set should include an empty string, a lone quote, a trailing backslash, and mixed \" and \\ sequences. A separate check should confirm that a name with a space but no quotes gets plain quoting. In the same place I also want the BMP save to report why the write failed.